The command-line batch tool can only make pages straight from arguments given on that one run. There is no way to keep a run's settings as a job file, to run a saved job again later, or to get a manifest of what was placed. Users need --job, --save-job and --manifest so batch work can be repeated and checked. The help text has to name these options along with the others. The end-to-end tests should keep covering the whole option list. Test helpers that new test suites will also need should live in one shared place and not be copied into each suite.

The end-to-end test file currently carries its own small harness in an anonymous namespace. The constants kData and kPhotos point at the test data. Outcome holds the exit code plus stdout and stderr. startBatch runs the batch executable through /bin/sh with XDG_CONFIG_HOME set to an empty temporary folder unless a test passes its own, and a shell tail can add non-UTF-8 arguments. runBatch waits up to 120000 ms. There are also photoFiles, toolOutput, filesIn and readBytes. The help test checks that the help output lists a fixed set of option words.

The batch main now builds its run from a plan instead of from raw options. planBatchRun yields a Job with settings, a basket and a target file plus multipage. --save-job writes that job and stops after printing "job written:". --manifest turns on entry reporting in the run. Tests for jobs and manifests will likely live in a separate test source. Those tests need the same process harness: the isolated config home, the shell-driven start and the photo list. Copying it into a second anonymous namespace would let the two copies drift apart. I will move these helpers into a shared header, batchrun.h, under a batchrun namespace, and pull it in with a using-directive so the existing tests keep their unqualified names. The header probably needs the helpers to be inline, or a matching source file, so that two test files can include it without clashing. The static QTemporaryDir inside startBatch then becomes one instance per program, which is fine as long as it stays an empty folder. I still need to check how the build links the test sources.

writeNative stays local because nothing else needs it, and its comment about bytes that are not UTF-8 stays with it. readBytes leaves this file, so the shared header has to keep its "(none)" fallback exactly, or assertions that compare against it will change meaning.

In the help test, the word list gains --job, --save-job and --manifest. These are the names users type, so the test pins down that --help documents them. The parsing side and the help text in batchoptions need checking to make sure they really print those words.

Beyond this file, the new job and manifest tests should cover three things. A saved job written with --save-job should exit 0, print the path, and create a job file without making any pages. Running that job with --job should give the same pages as the original arguments. --manifest should write a manifest that lists the entries placed. An unusable plan should exit with code 2 and print the "pagorra-batch: " prefix.